Two identical USB serial adapters show up in the port list as the same description. The only thing that tells them apart is the by-id stable name, and that name is not always present. The list should also give what a USB adapter reports about itself where the system exposes it: vendor and product ids, manufacturer, and serial number. That lets people recognise their adapters at a glance. Ports that are not on USB should carry nothing of this. The Linux port source tests should pin down exactly what each fixture machine's USB ports report.

Today the Linux source walks sysfs and gives each entry a description, a USB flag, a location and, through GetStableName, the udev by-id link. For a USB port it reads only the product string, falling back to the interface text and then the driver name. The idVendor, idProduct, manufacturer and serial attributes sitting next to "product" in the USB device directory go unread. So two FT2232 channels, or two cheap CH340 cables, look the same unless udev made a by-id link.

The system interface already has a precedent for facts that only some platforms know. GetStableName is a virtual with an empty default, and the stable names are filled in after enumeration. I follow that shape. A new SUsbIdentity struct holds the four strings, each left empty when the adapter does not report it. It gets a defaulted operator== so CPortInfo's defaulted comparison keeps working. A GetUsbIdentity virtual returns an empty one by default. AddStableNames becomes AddSystemNames and fills both things. I considered building the identity into CPortInfo while the sysfs walk runs. The enumeration goes through the Windows-shaped device-set calls, though, and those have no property for it. So the Linux source records the identity per device path when it builds a set in GetClassDevs and answers lookups from that map. The map is cleared on each fresh scan so stale adapters do not linger.

There are edge cases. The vendor/product text should appear only when both ids are present. A device that reports only idVendor, like the fallback fixture, still carries that vendor id in the struct, but it prints no "vendor:" half-pair. Adapters that lack a manufacturer or serial keep those fields empty: the CH340 on the desktop fixture has neither, and the FT2232 on the laptop has no serial. Non-USB ports such as ttyS0, ttyAMA0 and rfcomm0 keep a default identity, because only DescribeUsbPort sets it. The two channels of a dual-port FTDI share one USB device, so both get the same identity.

For output, the ports tool appends stable name, vendor:product, manufacturer and serial as tab columns. Trailing empty columns are trimmed, but interior empty ones are kept so each value stays in its place. The dialog gets "USB adapter:" and "not on USB" strings, and UsbIdentityText joins the non-empty parts with a chosen separator.

In this test file, the Entry helper takes a trailing SUsbIdentity defaulting to empty and passes it through to CPortInfo. Every expected USB entry now states its identity. The desktop ACM port is 0483/5740 from STMicroelectronics with serial 6D8E3A5B5550. The FT232R is 0403/6001 from FTDI with serial A50285BI. The CH340 is 1a86/7523 with no strings. The laptop's two Dual RS232-HS channels are 0403/6010 from FTDI with no serial, both with and without the dev tree's by-id names. The fallback test, whose tree gives only a vendor id, expects {"0403","","",""} on all three ports.

The tests pin down that the attributes are read from the USB device directory and not the interface, and that missing attributes stay empty rather than failing the port. Because comparison is exact, they also pin down that non-USB entries carry a default identity. Tests for UsbIdText, UsbIdentityText and the column trimming probably belong elsewhere and still need a look.